The simulated Heron firmware refuses every unit maintenance opcode as invalid. That covers remove, export, import, create, rebuild, verify, pause and resume. It also has no way to start up with rebuilds or verifies already partway done. We need those commands answered, and machine files able to set how far running tasks have moved on at startup. That way maintenance flows can be exercised against the Heron model the same way as against the Classic one.

Right now HeronFirmware::execute works through its known opcodes. Anything that falls through goes straight to refuse with kErrInvalidOpcode, so every unit operation fails. The UnitModel is getting maintenance operations: offline drives, removeUnit, importDrives, createSingle, startRebuild/startVerify, setRunning and advanceTasks. The Classic firmware is wired to them in parallel. For Heron I'll add a private unitCommand(Command&) that returns false for an opcode it doesn't own. It lives in its own file and is tried just before the refusal, so the existing handlers keep priority and unknown opcodes still get kErrInvalidOpcode.

For task progress, the constructor reads an optional "taskStep" from 0 to 100 after the units load. It then calls units_.advanceTasks once, so running tasks start that far along. save writes taskStep only when it is nonzero, which keeps existing files unchanged. One thing to check: a reload advances the tasks again. Tests should cover an unknown opcode still being refused, a unit opcode being handled, and a taskStep of 100 finishing a rebuild with its records OK.